The source tree groups modules awkwardly. OS wrappers such as file opening and path joining sit under "platform". Exceptions and logging sit under "launcher". The embedded-file code sits under "archive". Reorganise them into clearer homes so the layering is easier to follow, without changing behaviour.

This file copies a file from the launcher directory into a temp directory. It pulls in the embedded-file header from archive/, the exception header from launcher/, and the file and path helpers from platform/, and it calls them as platform::joinPath, platform::openFile and platform::UniqueFile. Once those headers move, with embedded_files under embedded/, exceptions under core/ and files/path under os/, and the helpers' namespace becomes os, this file no longer compiles. I only fix its include paths and qualify the calls with os::. temp_files stays in platform/ for now, and process_state and ui/status keep their paths, so those includes stay unchanged.

I keep this mechanical and do not add a namespace alias or forwarding headers. An alias would hide the rename and leave two names for the same thing. The copy logic stays identical, including the empty-string returns when either file fails to open. Every other file that uses these headers needs the same edit, and a project-wide grep for "platform::" and the old include paths should come back clean except for temp_files. The existing tests for copiedFromLauncherDirectory should still pass. The real check is that the whole tree builds with the old headers deleted.